Loading a beam library file should refuse a section whose torsional inertia J is huge (for example 2E+38) or subnormal (for example 1E-40). It should give a clear message naming the section and the allowed range. Today such a value gets into the library, even though no cell, import or model can take it.

The loader already refuses damaged or foreign files, and the library stays unchanged when it does: a bad unit code and a truncated file both give the "damaged" message. I am not sure the per-section property checks cover J the way they cover other values. A float such as 2e38 or 1e-40 probably passes a simple positivity test, and then it breaks the grid cells or the model later on. The fix is to check J against the same range the rest of the program accepts: zero, or from 1E-37 up to 1E38. The error is appended to the damaged message as "Beam section 1: the torsional inertia … is out of range". Putting the check in the reader gives one refusal path, instead of spreading range checks over every consumer.

The test writes the float straight into the byte image. The record has a 32-byte header, a 6-byte name and a 16-byte description, then A, Imaj, Imin and J, so J sits at offset 32+6+16+12. The test needs cstring for memcpy. Both the large value and the subnormal one must be refused, the message must print them as 2E+38 and 1E-40, and the library must stay as it was.